When an imported Inno Setup script starts with a preprocessor line such as an #include and then defines a name inside [Setup] that later [Setup] directives use (for example #define Name 'P' followed by AppName={#Name}), the import does not keep those directives as normal fields. The #define ends up among the custom [Setup] lines, which the generated script writes after the fields, so a field that uses the name would come before its definition. Such scripts should import with their directives as editable fields, and the regenerated script must still define the name before it is used.

Today a #define outside [Code] goes to `project.script_defines`, which the script writes first, but only while `place.fixed()` is false. Once an earlier preprocessor line has fixed the order, such as an #include at the top of the file, the define stays where it is. In [Setup] it then goes through `import_setup_line` into the custom setup lines. The generator writes [Setup]'s fields before those custom lines, so any directive that uses the name cannot simply stay a field. Probably the importer keeps those directives as custom text too, and the user loses them as editable fields.

My fix is to keep the define after the preprocessor lines it already follows, but place it ahead of [Setup]. The lines gathered in `unknown_sections` before the first section header form the script's head. That is where the #include sits. I record how many lines the head has (`head_lines`) when the first header arrives, whether normally or through a conditional block that holds headers. A fixed define in [Setup] is then inserted at that index, and the counter is incremented so that several such defines keep their order. Sending it to `script_defines` is not an option, because that would move it ahead of the #include and could change its meaning.

The move is only valid if no preprocessor line stands between the head and the define. An #undef, an #ifdef or another define in between could depend on the order. So I set a flag, `directive_after_head`, whenever a directive line outside [Code] appears after the head. That covers lines in sections kept as written, conditional blocks across headers, and ordinary lines once the head is done. The flag must be set after the define check, so that a define I have just moved does not block the next one. I also require `place.depth() == 0`, because a define inside an #if must stay under its condition. Defines in other sections, or in [Code], are left as they are.

The test should import an #include, then [Setup] with a define and AppName={#Name}, then a custom section. It should check that `app_name` stays "{#Name}", that `custom_setup_directives` holds no #define, and that `custom_iss_sections` starts with the #include followed by the define. It should also check that in the generated script the define comes before the AppName line.